The DrawingState fields and the routines that work on them still carry cryptic, half-romanised names: isTest, tenc, mmax, maru_count, sankaku_count, batu_count, fpw, fp, HANI, MOJIS, IniZokusei, Sun_chk, Print_batu_maru, and others. The header for the result texts is also named vaguely. Anyone reading or extending the checker, including its run-checking test code, has to keep a private glossary in their head.

I want these renamed to plain English names that say what each one holds or does. The output must not change by a single byte, and the test checks must still pass.

The run checker, check_run, leans heavily on DrawingState. It decides whether the working copy should be kept from s.isTest. It bounds end points with s.tenc and texts with s.mmax. It adds up the mark counters maru_count, sankaku_count and batu_count. It temporarily swaps s.fpw for an in-memory file so that IniZokusei writes the restore records there. It places the summary text at s.HANI[0] and s.HANI[1] minus ten times the scale. Every one of these names hides its meaning, and the comment about mmax being "the summary's" count only makes sense if you already know the names.

The cause is plain naming debt, and the fix is to rename throughout. The new names are trace_level, end_point_count, text_count, circle_count, triangle_count, cross_count, result_file, working_file and selection_extent. The functions become restore_attributes, judge_text, draw_mark and write_stroke. The header moves from control/records.h to control/result_texts.h. I could keep the old names as aliases or wrappers so that callers move over gradually. But that leaves two vocabularies in the code, and the whole point is to have one. The project is small enough to rename everything at once, and the compiler will point out any use I miss.

This has to be a pure rename, so behaviour must stay exactly the same. In check_run, the keep condition stays "status != 0 or trace level non-zero". The limit branch still accepts only three results. The first is the too-many-lines record at 50000. The second is the too-many-points record at 800, when more than 799 end points were gathered. The third is the no-values records, when there are no texts. The summary still lists the counts in the order cross, triangle, circle, text count. The tail is still built from the "cn4" heading, the summary, the restore records and the "h# " line. With -e, the explanation count still equals triangles plus crosses. The report check still wants text_count plus one CR LF rows. I have to be careful that the summary arguments keep the same order after renaming: batu→cross, sankaku→triangle, maru→circle. A careless swap would compile and break silently.

Other files change with this. The option parser opt becomes apply_option, with bairitsu renamed to magnification and isTest to trace_level. close_result and second_pass switch to result_file and working_file. MOJIS becomes text_kind. The mark writer takes the new counter names. restore_attributes reads the first_* fields that replace the MOJISi/GROUPi-style names. The search routine is renamed as well, and so are its frame fields: draft becomes frame_reach, mcos and msin become text_cos and text_sin, and PT becomes frame_corners. Any file I haven't touched still needs a grep for the old identifiers and for records.h.

I deliberately leave the trace output strings alone, such as "##kekka(%d)" and "# Search_Ten() nagasa(...)". They are part of what a traced run prints, and changing them would change observable output. Renaming the format arguments behind them is fine.

For testing, the existing check_run assertions are the specification. They should pass on the same inputs without any change in meaning. What matters most is that the result file is byte-identical: mark records, summary line, restore records and report rows. It also matters that the working copy is kept or removed under the same conditions. A before-and-after comparison of outputs on a handful of sample drawings, including one at each limit, would pin that down.